The Effects page's fader thumb and value-box indices, and the strip's three mic-volume thumbs, are written out as bare numbers in two places. One copy is where the control map binds them to parameters. The other is where the Effects page builds them or where the strip binds them. If one copy changes and the other does not, a fader drives the wrong parameter or shows the wrong value, and nothing reports it. Each thumb/box pair should be defined once, in the shared input-controls header, so both sides are sure to agree.

Right now bindStrip keeps a local array with the values 13, 14, 59 for the Image7 mic-volume thumbs. The Effects page spells out each effect's thumb and box as literals. Echo Delay Time is thumb 16, box 13. Reverb Decay is thumb 55, box 38. The Effect struct holds inThumb and inBox for IN Gain only, and the page assumes OUT Gain is the next thumb and the next box. bindEffects in the control map probably repeats these same numbers as literals. Nothing checks that the two copies match. I will put them in the header both sides already include. The mic thumbs become one constexpr array built with std::to_array. The effect controls become a small pair type, thumb plus TxtEffect box, with one named constant per fader under an EffectFaders namespace. That covers the echo and reverb IN and OUT gains, gain, start gain, max gain, the four echo parameters and the eight reverb parameters. The gains' thumbs are Image6 and the parameters' thumbs are Image7, and I will note that in a comment, because the pair does not record which thumb control it uses.

After this, Effect holds explicit in and out pairs, so the "next index" assumption goes away. Small fader and gainFader helpers on the page build a column from a pair. bindEffects should bind from the same constants through a thumb-plus-param struct. Indexing the std::array with the int loop counter gets a size_t cast, though the int would convert implicitly. A test should check that every EffectFaders pair, and each entry of kMicVolumeThumbs, resolves through ControlMap to the intended parameter. It should also check that no two faders share a thumb or a box within the same control family.